When a data file the tool reads from its own folder is actually a directory or device, loading it fails as a vague "File Not Opend". It should be recognised as not a regular file and reported as such, on Windows and on the other platforms alike.

Today the data loader builds the path from the tool's directory plus a backslash and the name, and goes straight to OpenForRead. A directory of that name either fails to open, giving the same message as a missing file, or may open and be read as if it were a file. To tell these cases apart, the loader needs to ask the file layer what the path is before opening it. So Files gains a KindOf query that answers nothing, regular file or other. Each real implementation has to provide it: the Win32 one, the POSIX one, and this temporary-directory test double.

In the test double, the path must be made native first. The tool joins paths with "\", so I swap those for "/" as OpenForRead's comment describes. Then I call std::filesystem::status with an error_code, so a failed lookup returns kNothing rather than throwing. A path that exists but is not a regular file is kOther. Tests should check three cases: a directory under the tool folder gives the "is not a file" outcome without OpenForRead being called, a missing file still gives "File Not Opend", and a real file loads as before.